Several sources no longer match the project's formatting style. Some lines run past the configured column limit, and a couple of include blocks are out of alphabetical order. A formatting check over the tree therefore reports differences and produces noisy reformat hunks in unrelated edits. The usage bar widget is one of the affected files. Bring it and its peers in line with the formatter's output so that the check comes back clean, without changing any behaviour.

In the usage bar, four statements run well over the column limit: the call to setAccessibleDescription in SetUsage, and the two fillRect calls and the drawText call in paintEvent. The main window sources, the window constructor and the window test have the same problem. In the constructor, the call that builds the recorder also splits its arguments unevenly. In the window test, the platform/MessageIds.h include sits ahead of layout/TrackTexts.h, and in one of the main window sources the QStyle include sits ahead of QStatusBar, so both blocks are out of sorted order.

I will rewrap rather than rename things or pull values into locals. Introducing a temporary, say for the fill rectangle or the accessible description string, would also shorten the lines. But it changes the code's shape for a purely cosmetic reason, and the formatter would still have opinions about it. Breaking at the argument list and letting continuation lines align the way the formatter wants keeps every expression identical. The same reasoning applies to sorting the includes: it is just a reorder, with no additions or removals. I am being careful not to wrap lines the tool leaves alone. The hasFormat condition in dragEnterEvent stays on one line, so I only touch what the formatter actually flags.

There is nothing behavioural to test. The accessible description keeps its minutes and zero-padded seconds form, and the fills and labels paint at the same rectangles. The existing UI tests should pass unchanged. What pins this down is the formatting check itself: after the reformat, running the formatter over these files should produce no further edits.